The mesh table is produced twice: once as the BASE_mesh.csv file and once as the unrounded arrays handed to Python (positions, pair stiffness, TVMS, transmission error, load shares). Each path walks the mesh period with its own code, and the 256-phase count is defined in two places. The two outputs can drift apart. I want one source, so the file is exactly that table written to 10 significant digits.

Today `meshReportCsv` takes an explicit `phases` and does its own walk. For each phase it calls `pairsInContact`, `pairPosition` and `pairStiffness`, and it runs `transmissionError` once per torque. Separately, the study header declares `MeshPeriodTable` and `meshPeriodTable` with `kMeshTablePhases = 256`, and those feed the Python binding. The command-line writer keeps its own `kCsvPhases = 256`. So the same numbers come from two loops and two constants, and nothing ties them together.

I will move the constant, the struct and `meshPeriodTable` down into the report header, next to `meshReportCsv`. Then `meshReportCsv` only formats the table: a NaN slot becomes an empty cell, and every other value goes through `roundedText(v, 10)`. Keeping the table in the study header is not an option, because the report layer would then depend on the study layer. Parsing the CSV back into arrays would throw away precision.

Giving `meshReportCsv` a default of `kMeshTablePhases` lets the writer drop `kCsvPhases`. I am also renaming `slots` to `pairSlots`, since `slots` is also a local name in the formatter; the Python `tableView` shapes have to follow. The table caps pairs at `pairSlots` with `i < pairSlots && i < pairs`. The old definition of `meshPeriodTable`, probably in the study source, has to go so it is not defined twice.

A test should pin down that the CSV header and rows for a known case are unchanged, with empty cells exactly where the table holds NaN. It should also check the Python array shapes against `phases`, `pairSlots` and the number of torques.